Repeated reads retry only when the line lost or spoiled an answer: a time-out, a short answer, a bad CRC or a lost TCP connection. On a serial line, a device that answers exception 06 (busy) is asking to be asked again, yet we give up at once. File frames also fail on any bad try, such as a wrong function or a wrong echo, though the device's file transfer expects the frame to be resent. The log is a second problem. It records failures by status byte, so a bad CRC (status 6) reads like exception 06. Each kind of failure needs its own distinct code in the log.

Today `TransactRepeatable` calls `Transact` up to the configured tries and stops as soon as `IsRepeatable()` says no. That check is a single switch on `GetStatus()`. It returns true for `oisBadCI` and `oisBadCRC`, and by its comment also for a lost Modbus TCP connection. Everything else is final, including a device exception and a wrong answer. This is a good default for a plain read, but it is too strict for two callers. A read of a device address should tolerate exception 06. A file frame on the serial line should be sent again whatever went wrong.

I don't want separate loops for each caller, so I'll pass a rule into `TransactRepeatable` and `IsRepeatable`. There will be three rules: `rrLostAnswer` is today's behaviour and stays the default, `rrBusy` adds exception 06, and `rrAnyFailure` repeats every non-ready status. The last two only apply on the serial line. On Modbus TCP both fall back to the lost-answer switch. For busy, the check needs `oisErrorFlag` and `FReceived >= 3` before it reads `FAnswer[2]`, and then compares that byte with a new `MB_EXCEPTION_BUSY` of 0x06. The existing default arguments keep current callers unchanged.

File frames need one more thing. Their echo is judged by the caller, after the transport's own checks have already passed. So `TransactRepeatable` takes an optional `Check`, and a false result makes that try count as failed. The header must say that `Check` has to set a status when it refuses. If the status stays `oisReady`, `rrAnyFailure` sees nothing to repeat and the loop simply returns false.

For the log I'll add `FailureCode()` beside `FailureText()`, returning short codes from a `LinkCodes` namespace. The order of checks matters. Cannot-connect comes first, then a bad port, then any non-empty `FFailureText` (the lost TCP connection). After that come the exception (`DeviceErrorCode`), `oisBadCI`, split by whether anything was received, then `oisUnknown` as a time-out, and bad CRC. A protocol error is the awkward case, because the status does not say which check failed. The answer is still in the buffer, though, so I can look again. An address of 0 in the answer counts as a wrong address. A mismatch with the request's address also counts, but only when the request was not a broadcast and the exchange did not accept any address. Otherwise a function differing in its low seven bits means a wrong function, and anything else is a wrong answer. That requires remembering `AnyAddress`. So `Transact` stores it in `FAnyAddress`, and `SendScan` sets it true because a scan accepts any unit.

Elsewhere there is a `LinkFailureCode(Status, Cause)` for places that only have the status byte and the Russian text. It maps known text templates to codes, parses the device-error text back into an exception code, gives `failed` for any other text, and falls back on the status only when there is no text. Callers still need a look to pass the right rule: file transfer frames get `rrAnyFailure` with their echo check, and device-address reads get `rrBusy`. Whatever writes the log lines also needs checking so it uses these codes instead of the raw status.

The tests should be table-driven over the rule, the protocol and a sequence of replies, and should pin down both the result and the number of requests sent. On serial, busy followed by a good answer succeeds on the second request. Exception 02 under `rrBusy` is sent once. Busy under `rrLostAnswer` is sent once. Under `rrAnyFailure`, an exception, another function, or a refused echo each get a second request. Over TCP, busy is not repeated under either `rrBusy` or `rrAnyFailure`.